The setup window code cannot be used without the whole process state. Its entry points take the application's all-in-one process record, so the setup layer has to include the app layer even though it touches only a few parts: options, run state, setup state, log, the Kalvex API and the settings path. Its tests have to build a full process record just to open the form. The setup window should depend only on what it uses. Helpers it shares with the app, such as the text screens, the settings file and the option state, should live outside the app layer.

Right now the setup window's entry points and several of its helpers take a ProcessState& named ps. That covers RunSetupWindow, SetupEventLoop, OpenSetupWindow and the internal helpers ActOnControl, ComposeIntoBox, ReSet and ShowLastCmdLn. Between them they read or write ps.setup, ps.opt, ps.run, ps.log, ps.kx and ps.settingsPath, and nothing else. OK stores a composed or typed CmdLn into ps.run. Quit clears it and sets opt.quitF. ReSet calls kx.ReSetEqParser. The text screens write into ps.log. ShowLastCmdLn reads the last command line from the settings file at ps.settingsPath.

The problem is the direction of the dependency. The setup header includes app/ProcessState.h, and the run driver in app includes setup/SetupWindow.h, so the two layers point at each other. The window also pulls app/TextScreens.h and app/SettingsFile.h, and other code pulls app/OptionState.h. Those are generic helpers, not app logic. I want setup to see only a narrow view of the state, and I want those helpers in AuxFunct.

I'll introduce a small SetupEnv in setup/SetupEnv.h that holds references to the six parts, in the order opt, run, setup, log, kx, settingsPath. I'll pass SetupEnv& wherever ProcessState& is passed now. I considered two alternatives. Passing six separate parameters would clutter every helper signature and every call in the switch in ActOnControl. Moving ProcessState out of app would just relocate the coupling. References keep the current write-through behaviour. When OK sets env.run.CmdLn, the ps.run that ParseAndDispatch reads afterwards sees it, and so do env.opt.quitF and env.setup.runRequested, which RunSetupWindow checks to pick Run, Quit or GoOn. The bodies stay the same apart from ps becoming env.

The edge I have to watch is lifetime. A record of references must never outlive what it points at. In RunSetupStep I'll build the env on the stack right before calling RunSetupWindow and drop it when the step returns, so it cannot dangle. settingsPath becomes a reference to the string, so IniRead still sees whatever path the process holds. The no-display path, with its message to stderr and the GoOn result, is unchanged.

Several other places have to change with this. The SetupWindow header declarations and their comments move to SetupEnv&, and OpenSetupWindow's definition follows. RunSetupStep constructs the env from ps. The TextScreens, SettingsFile and OptionState headers and sources move to AuxFunct, so every include of app/TextScreens.h, app/SettingsFile.h and app/OptionState.h needs updating, including the parser and plotting code that includes OptionState. I still need to check the build files for the moved sources.

For tests, the setup window fixture should stop owning a ProcessState. It can hold plain OptionState, RunState, SetupState, LogState, KalvexApi and a settings path in a local aggregate and bind a SetupEnv to them. That shows the window builds without the app record. The existing tests should keep passing against env while they assert on the underlying records. Examples are ps.setup.splPath being filled from "0" at open, the stored checks and texts appearing in the form, and the log's logOn being forgotten once the message window is closed during SetupEventLoop. Those assertions pin down that writes through the references land in the caller's records.